The replay ("사용자 기보") window can be shrunk to any size, well below what its form describes. It should stop at the form's smallest client size of 92 by 73, with the form's own size and the board below the tool panel agreeing with it, so the window cannot collapse into a useless sliver.

Today the form description for FrmUserBoard gives a width, a height and a caption but no smallest size. TDescribedForm builds the form without a lower bound, and FormWindow only resizes to the form's size. Nothing stops a user from dragging the replay window down to almost nothing, and the model's SetBounds accepts any size, including zero or negative. The smallest size belongs in the form's description as MinWidth and MinHeight of 92 by 73, which is 100 by 100 once the frame is included. TDescribedForm passes it through SetMinSize, and FormWindow hands the same numbers to setMinimumSize. Clamping only in Qt would leave the model free to disagree with the window.

On the model side I will test that SetBounds clamps each axis separately. At 10x10, 0x200 and -5x-5 the board should come out at 92x44, 92x171 and 92x44, because it is laid out below the 29-pixel panel. On the Qt side I will test that minimumSize() matches the form, and that a resize to 20x20 settles at 92x73. The form's size should then read the same, and the board's geometry should be QRect(0, 29, 92, 44).